Many test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication makes the test code harder to maintain and lets the copies drift apart. Test code should use a single shared helper for this.

Right now this test file defines its own ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Several other test sources carry the exact same body. So does the golden helper header, which has an inline version inside namespace golden. I want one definition in a shared support header, "support/readfile.h", and every copy removed so that all callers use it. The golden header can keep its callers working with `using ::ReadFile;`, which spares me from renaming call sites there.

The behaviour has to stay identical: binary mode, whole contents, and probably an empty string when the file is missing, since the old code never checked whether the stream opened. This file also relies on fs::path and the stream headers. After removing the local copy I need to check whether its fstream and sstream includes are still used anywhere in the file, and whether the shared header pulls in filesystem itself. Callers pass fs::path, so the shared signature should take std::filesystem::path. No new test is needed. The existing tests compiling and passing unchanged is the check, though a reading of a small binary file with embedded NULs would pin down the binary-mode behaviour.